When the robot starts with mail settings that would send the mail password across the network in clear, nobody is told; the operator only learns of it later, if at all. The start-up log should carry that warning, exactly once, so the risk is visible from the first run.

Today the start-up sequence in RunKorvex loads the settings through engine.RunEvent and then goes straight on to locking the .TRI. Nothing looks at the [Mail] section at that point. So a file with Security=0 and Auten=-1 starts silently, and the problem surfaces only if someone opens the dialog or a mail goes out. The mail client probably already knows how to judge its own settings, so I call engine.Mail().CheckSettings() right after LoadSettings. I wrap it in its own RunEvent so any failure is handled and journalled like the load itself.

I keep it out of LoadSettings. That path may run again when the dialog applies settings, and the warning must be said once per start, not on every reload. It also has to come after the load, or it would judge default values.

The start-up test writes an ini with Security=0 and Auten=-1. It should pin down that "Warning: the mail password crosses the network in clear" appears in the log exactly once.